Every form window builds its own caption by reading the form's text file inside the design helper. The form key, such as "frmSit", is also spelled out as a literal string in several places. This duplicates work that the window base can do from the form key. A mistyped key would silently pick up the wrong text. Windows should name their form once, from a shared place, and leave captions to the common window machinery.

Right now sitDesign takes a FormText and copies its "caption" entry into the FormDesign. The constructor builds a FormText for "frmSit" just to pass it in, then builds a second one for the labels. The key is written three times as a literal. Other windows like AboutBox and JokesViewer follow the same pattern. QuestionnaireWindow also patches the caption into its frame in a lambda. So caption lookup is repeated in every form, while FormWindow already receives the form key. I'm relying on FormWindow, or something it uses, to fill the caption from that key now. I still need to confirm this, because without it the caption would go blank.

For this file, sitDesign drops its parameter and returns a designated initializer with the same geometry, border, placement and icon. The constructor passes windows::PostureReader from core/windowkeys.h to FormWindow and to the FormText it still uses for labels. The designated fields must follow FormDesign's declaration order, or this won't compile. A test should check that the posture window's caption still matches the text file and that the geometry is unchanged.